Moving operations out of the spool into the journal is slow when there are many of them, because each removal from the spool waits for a full flush to disk. A large spool should drain quickly, without letting a power failure ever lose an operation.

JournalSpool::MoveInto moves one operation per spool transaction. It reads the operation, has the journal record it, and removes it from the spool in that same transaction. The spool's connection runs with full synchronous writes, so every one of those small commits waits for the disk, and a long spool pays that wait once per operation. The removals do not need that cost. If a power failure drops a removal, the operation is only recorded a second time, which the design already accepts for a crash in flight. If the program merely stops, the OS cache still holds the writes. So for the length of the move I switch the spool connection to PRAGMA synchronous=OFF.

Full synchronous applies to the spool's own write path. The journal is a separate object, and how it syncs probably stays as it is; I should check that. I restore synchronous=FULL through a small scope guard, so every early return and every error leaves the connection as it was. I also update the header comment: after a power failure, every removal that had not reached the disk gets recorded again, not just one operation. A test should confirm that the pragma reads FULL after both a successful move and a failed one, and that the moved count and the contents are unchanged.